Every Arrow export buffer is zeroed on allocation, even when the decoder goes on to overwrite every readable byte. This costs a full extra pass over memory for each large values or offsets buffer. Only the buffers that need zeros should pay for zeroing. A batch's bytes must still never depend on what a reused cache block held before.

Right now buffer_alloc rounds the request up to at least 64 bytes, takes a block from the process buffer cache and always memsets the whole size to zero. new_buffer sits on top of it. Blocks can carry an earlier batch's bytes, so the memset is what keeps output deterministic. For values and offsets buffers, though, the walk writes each slot anyway, so zeroing them only doubles the memory traffic. I'll give both buffer_alloc and new_buffer an explicit Init argument and memset only for kZeroed. Validity bitmaps need that, because set_bit only ORs bits in.

Once buffers are unzeroed, any spot that skipped a write under a null must now write something. That covers the timestamp put for absent or invalid values, the queue totals, the first offset (o[0] = 0), and the string-view padding. Tests should build a batch on dirtied reused blocks and check the output is byte-identical.